Auto-save fills in a section's missing Folder and FileName defaults and creates its folder before reading INDEX. Right now it does this by building a full output path and throwing the result away. That is roundabout and misleading. It also reads INDEX and expands the name pattern for nothing, just before INDEX is read again on purpose. I want a way to ready an output section on its own: defaults written back and the folder made, with INDEX neither read nor written beyond its default. Path building should keep behaving exactly as it does now.

BuildOutputPath does everything in one pass. It opens the ini, reads Folder and FileName, and writes the section defaults back where either is blank. With FileName it also writes INDEX when that key is missing. When the pattern contains '$' it reads INDEX (or takes the index it was given). It then resolves the folder, throwing EOutputFolderError when the result is empty, calls EnsureFolder, and returns the resolved folder plus SafeFileName of the expanded pattern. WriteIndexedAutoSaveFile calls it once only for the side effects, discards the path, reads INDEX itself, and then calls it again with that index. The first call reads an INDEX that is never used, and the comment has to explain what the call is really for.

I'll move the defaults-and-folder part into a local helper in an anonymous namespace. The helper takes the already-open TIniFile and returns the resolved folder and the pattern. BuildOutputPath opens the ini once, calls the helper, and then handles only the INDEX read and the name. A public PrepareOutputSection opens the ini and calls the helper. Sharing the ini object avoids opening the file twice inside BuildOutputPath, and it keeps the two paths from drifting. I don't want a flag on BuildOutputPath, because callers would then get a path they didn't ask for. Error behaviour has to match. The folder-creation comment says a folder that cannot be made is the writer's to report, so the helper keeps that behaviour. The EOutputFolderError throw on an empty resolve stays, and defaults written before it stay written. The header comment should say all of this.

Auto-save then calls PrepareOutputSection instead of the throwaway build, and its comment gets shorter. For the test, I'll run the existing BuildOutputPath case table through both functions. For each case I check that the folder exists afterwards and that the ini bytes match the expected "after" text, or stay unchanged. That pins down that preparing alone writes exactly the same defaults and makes the same folder as building the path.